The QEMF writer builds its job-information record, its stretched-bitmap record and its closing page index from bare byte offsets and sizes such as 12, 22, 24, 48, 84 and 16. The readers that parse these same records have their own copies of those numbers. Nothing ties the two sides together, so a layout change made in one place can silently break the files the other side reads. The writer should lay out these records from one shared definition of each record's layout, and its output must stay byte-for-byte what it is today.

Today `firstPage` writes QEMR_JOBINFO into a stack buffer of `24 + 12` bytes. It sets the size to `24 + 4 * fields` and puts copies, collate, reverse order, duplex, duplex sheet and the field count at offsets 12 through 22. The field map starts at 24, with each entry's length at `24 + 4*i` and its value at `26 + 4*i`. `instructionPage` fills an 84-byte stretch header by hand: destination x and y at 24 and 28, source width and height at 40 and 44, bitmap info offset and size at 48 and 52, bits offset and size at 56 and 60, then 64, 68, 72 for plain bits size, usage and ROP, and the destination size at 76 and 80. `writePageIndex` uses 16 as the fixed part of the index and puts the page count at offset 8. None of these numbers says what it means, and each one is repeated wherever a reader parses the record.

The cause is the lack of any shared description of the formats. The job-info reader has its own `kJobInfoFixedSize` and reads from `r + 22`. The page-map loader has its own `kIndexFixedSize = 16` and reads the count and stride at 8 and 10. The GDI hooks for BitBlt and StretchBlt hard-code 104 and 84 as bitmap-info offsets. The record type constants sit in the writer's record header. I am moving the layouts into a formats-level header, `formats/qemf_records.h`, with one namespace per record: `qemf::jobinfo`, `qemf::stretch`, `qemf::pageindex` and `qemf::bitblt`. Writer and readers will then both take offsets from there, and in this file I replace every literal with the named field.

I considered a packed struct overlaid on the buffer instead, but I am not doing that. The code already serialises through `putU16`/`putU32` into byte arrays for endianness. A struct would bring alignment and packing questions that the offset constants avoid. Named offsets keep the byte-level code exactly as it is, and only the numbers get names. A local `namespace f = ...` alias in each function keeps the lines short. I leave the common record header, type at 0 and size at 4, as plain literals, because every record shares that part.

There are a few details to watch. `f::kHeaderSize` sizes a stack array, so it must be a compile-time constant. The job-info buffer is `kFixedSize + 12` because `fields` is `stride - 7`, which maps stride 8, 9 and 10 to one, two and three entries, and 12 bytes holds three entries. The value half of each field entry stays at `kFields + 2 + 4*i`, to match the reader. In `writePageIndex` the index is still written as `size - 4` bytes from the table, followed by a separate 4-byte trailing size. The fixed size must therefore still count that trailer, which means it stays 16. The size and offset sums mix the constant with `bmp.infoSize` and `bmp.bitsSize`, so the constants' type should probably be unsigned 32-bit to keep that arithmetic unchanged.

The same header also has to feed `PageTable`, whose stride, capacity and entry pointer use 10 and 12, as well as the job-info reader, the page-map loader and the BitBlt/StretchBlt paths. Each of these probably needs the new include. The EMR constants that moved out of the writer header and the GDI source must still resolve wherever they are used, and that still needs a check across the rest of the project.

A test should pin the constants to today's values: job-info fixed size 24, field count at 22, fields at 24; stretch header 84 with ROP at 72 and height at 80; page index fixed size 16, count at 8, stride at 10, entries at 12. Better still, it should write a small job and compare the QEMF bytes with output from before the change. It should then read that job back through the job-info reader and the page-map loader, so that writer and readers are shown to agree.